Summarizing every parameter's curve over a loaded store is slower than it should be. Each parameter's totals go through the takes of a block one series at a time. Every series' running sum is a chain of additions, each waiting on the one before it, so the cores sit idle on that latency. I want several series summed side by side within one core's share of the parameters. The results must be unchanged, down to the bits of the average: the same count, the same extremes at the same takes with ties kept first, gaps skipped, and overflowing sums handled as today.

Today SummaryAccumulator::add loads one accumulator's count, extremes, their takes and its OrderedSum into locals and walks the block. It skips NaN and uses strict comparisons so that a later equal value never replaces the first extreme, then writes everything back. The caller runs a parallelFor over the parameters, and each core does its share one column after another. The time per column is bound by the sum's dependency chain, not by throughput. Splitting the parameters finer across cores would not help that. Interleaving independent series in one loop lets their chains overlap.

I'll take the per-take step out into a small always-inlined state struct. A template over a fixed count N then walks the takes and, for each take, steps every series in turn, unrolled so each series' state stays in registers. A new static addEach takes a span of accumulators and a matching span of value spans of one length, and works through them in groups, four at a time. The last group will be short whenever the count isn't a multiple of four, so it needs its own smaller instantiation. add itself becomes addEach over a single accumulator, which keeps one code path. The caller in the parallelFor collects its range's accumulators and columns and makes one addEach call instead of looping over add.

Each series still sees its own takes in order with the same OrderedSum, so the bits of the sum should not move. The test has to pin that down. For widths 1, 3, 4 and 9 (single, short, exact and remainder groups) it feeds blocks of 250 over 700 takes, so the last block is short. It mixes NaN gaps, repeated 5.0 ties, and ±1e308 values that overflow the sum. Then it compares count, extreme values, extreme takes, and the average by memcmp against adding each series alone. It also compares the average against summarizeValues over the whole series.